When a file's patch fails its MD5 check, the updater removes the mirror that served it and immediately fetches the whole file instead. One mirror with a corrupted patch therefore costs a full download, even though another mirror probably has the same patch intact at a fraction of the size. The log is also vague: it says a mirror is being invalidated without naming it, and a failed signature check does not say where the file came from. A bad patch should be fetched once more from the remaining mirrors before falling back to the whole file. A mirror should not be blamed when the fault is not its own. Log lines should name the mirror involved.

Today `onPatchCheckDone` handles a failed check like this. If the download was not resumed, it emits "md5 sum for %1 failed, invalidating mirror" and calls `removeMirror` on `currentDownload->m_mirror.name`. In every case it then goes straight to `fetchWholeFile()`. The patch's way ends on the first bad patch, even when the mirror list still has good copies. The message does not name the mirror, and the `CheckSignatureTaskSpecification` failure line only gives the local path. When several mirrors are in play, nobody reading the log can tell which one sent the bad bytes.

I want one more attempt at the patch. A constant `maxBadPatches` of 2 and a counter `m_badPatches` give this: after `++m_badPatches < maxBadPatches`, the first failure refetches the patch and the second falls back to the whole file. I am keeping it to one retry on purpose. If a patch is wrong everywhere, say because the released patch does not match the md5 in its list, unlimited retries would strip one mirror per try and end with nothing gained.

Blame needs more care than it has now, because a retry makes a wrongful removal more costly. If the download was resumed, no single mirror is at fault. As the file case does with `m_onePiece`, I will set `m_patchInOnePiece` and pass it to `setInOnePiece` on the next patch download. I will also remember the foundMd5 of the last bad patch. If a second mirror gives the same non-empty sum, it sent the released bytes faithfully, so I log that the released patch is not the one listed and remove nobody. An empty foundMd5 never counts as the same bytes, because it means the check failed for some other reason than a differing sum. Every message except the one after resuming will name the mirror.

Refetching follows the shape of `fetchWholeFile`. The code that adds the current download's bytes to `m_droppedBytes` moves into a shared `keepFetchedBytes()`, so transfer figures stay right across both fallbacks. The new `fetchPatchAgain()` does the following in order:
- calls `keepFetchedBytes()`;
- emits a "Fetching %1: patch again" message;
- removes the local patch file;
- emits `fetchGrew(file.patchSize)`, since the expected transfer grows by another patch;
- calls `reset()` and then `makeSubtasksAndStart()`, leaving `m_patching` set so the patch subtasks are built again.

The check subtask that called us is only deleted later, and after `reset()` its end should go unheard. I still need to confirm that `makeSubtasksAndStart` rebuilds the patch chain rather than the plain download while patching. I also need to check what happens when no mirror is left with the patch. The optional patch download probably routes that into the whole-file path already.

For the origin, `CheckSignatureTaskSpecification` gets a public `origin` string that its failure line appends as " (from …)". `DownloadTaskSpecification::origin()` returns the mirror name and its URL without user info, noting when the transfer continued an earlier part. A small helper `nameOrigin` connects the download's `finished` to set `check->origin`, and I apply it to both the file check and the patch check. It is set at finish time because `resumed()` is only known then. The patch list task gets the same wiring and a mirror-naming message. Download error strings are wrapped with an `onMirror` helper so they name the mirror too. The class comment in the header needs to describe the new retry rule.

The existing updateByPatches test with one corrupted mirror should now finish by patch from the second mirror, dropping only the first. I will add an "everywhere" row where both mirrors serve the same corrupted patch. That run should fall back to the whole file, keep the second mirror because its bytes match the first, and still report transfer figures that include both dropped patches.